Incoming receipts now go through the typed receipt frame. A receipt whose "sender_id" is present but not text must not end up unattributed, because unattributed receipts can mark any matching outgoing message. Only a receipt with no "sender_id" at all, from an earlier relay, should stay unattributed.

ChatIncoming::fileReceipt is switching from raw Json to protocol::ReceiptFrame. It builds `from` as nullopt when frame.senderId is empty, and as the text otherwise. The old code made that choice with frame.contains("sender_id") and textOf, so a non-text "sender_id" (a number, null, an object) became an empty QString. That named nobody and matched no chat. ReceiptFrame::fromJson, however, only fills senderId when the member is a string, so a non-text value collapses into "absent". The receipt would then be treated as unattributed and could mark an outgoing message in any chat.

I'll fix this in fromJson rather than in the caller, since the caller should not need the Json any more. When the key exists, senderId is set to the text if it is a string and to an empty string otherwise. Absence still leaves the optional empty. Tests should check three cases: a numeric or null "sender_id" marks no message, a missing one still marks, and a string one marks only in that contact's chat.